The benchmark's statistics timings only report wall-clock time. On a loaded machine that number is noisy and says little about how much work the query engine actually does. For each profit grouping, the benchmark should also report this process's own processor time, summarised like the wall time, so that runs can be compared meaningfully.

In runEngine, each profit grouping option runs BllSellQry().ProfitGroups g_runs times. A QElapsedTimer-style t records nsecsElapsed per run, and the median of those wall times is printed. When other processes compete for the CPU, that median is inflated by scheduling delays rather than by the engine. I want a second measure next to it. std::clock from <ctime> is the simplest option the code suggests: it is portable, gives this process's processor time, and needs no platform-specific calls.

I'll sample clock before each run and convert the difference to milliseconds using CLOCKS_PER_SEC. The results go into a parallel cpu list, and I print median(cpu) beside the wall median. One caveat belongs in a comment. With SQLite the engine runs in-process, so the figure reflects the engine's work. On a client/server backend it only counts the client's share. clock's resolution is coarse on some platforms, so very short runs may show zero. The median still helps with that.